Several single-line `if` statements in the main-thread dispatcher and queue code put the condition and its body on one line. This breaks the project's brace-free formatting convention, where the body goes on its own indented line. These spots should be reformatted to match so the file reads consistently and passes the formatter check. Behavior must not change.

There are four places where an `if` and its statement share a line. In `TMainThreadDispatcher::RunAndWait`, the posted lambda returns early when `handOff->cancelled` is set, and the caller rethrows `error` if one was captured. In the `TQueueMainThread` constructor, the endpoint callback invokes `message.Payload` only when it is set. In `PumpUntil`, the loop returns `pred()` once `left <= 0`. Each one is correct. The only problem is layout, which likely differs from what the project's formatter produces, so a formatting pass would keep flagging the file.

I'll split each into a condition line and an indented body. I won't add braces, because brace-free single statements seem to be the style this formatter expects, and braces would be a larger stylistic change than needed. Nothing semantic moves. Lock scopes, the deadline arithmetic and the rethrow order all stay exactly as they are, so no other file needs to change. No new test is required. The existing tests for cancellation, error propagation and pump timeouts should simply still pass, and running the formatter over the file should report no differences.